The test helper program can stand in for another program that writes a wallet mid-transaction, or keeps committing to it, but it cannot act like a program the user simply has open in WAL mode and is idle in after saving. In that state the last change sits only in the write-ahead log, not in the wallet file itself. Tests need a way to create that state, so they can check that the app still sees, copies and syncs such a change rather than working from the stale main file.

Today the agent offers write-wallet, which opens the wallet in delete or WAL journal mode, begins a transaction and stops inside it with an UPDATE that is never committed. It also offers keep-writing, which commits through SQLite every few milliseconds until killed. Neither leaves what I need: one committed change, no open transaction, and the data still in the -wal file. That is the ordinary case of a user working in the wallet in another program, and the app's reading and copying have to handle it.

I am adding a mode that opens the wallet, switches it to WAL and sets wal_autocheckpoint to 0, so SQLite does not fold the commit back into the main file on its own. It then runs a single autocommit UPDATE on t, calls StopHere to print "stopped" and waits to be killed. Because it is killed and never closes the connection, there is probably no checkpoint on close either, so the change stays in the log. I write a recognisable value instead of randomblob: 'C' characters built from hex(zeroblob(length(v) / 2)), cast to a blob, about as long as the old value. That way a test can tell whether a copy or a read really carries the change. If any step fails, the mode returns 1, like the other modes.

main gains a branch for this mode with argc == 3, and the usage text lists it next to write-wallet. A test using it should wait for "stopped" and then check that the app's view of the wallet, or a copy it makes, contains the 'C' value while the helper still holds the file. It should do this before the helper is killed, because that is when the change lives only in the log.